When an unexpected failure is reported, its line is first joined into a fixed stack buffer with snprintf. A long message gets cut short, and the join may not be fit for a signal handler. The failure line should come out whole, as one line, without taking memory.

Today writeFailureLine formats before, what and after into an 8192-byte stack array with std::snprintf, then passes that to platform::writeLineToStandardError. Anything past the buffer's size is silently dropped. The frame is also large. snprintf is probably not something I want to rely on in the out-of-memory or signal paths that this function serves. The platform writer already uses writev with a separate newline piece, and it is safe inside a signal handler. So the better fix is to let that writer take several parts and gather them in one writev, rather than enlarging the buffer or hand-copying strings.

I am giving platform a writeLineToStandardError overload that takes an initializer_list of string_views. It is capped at a small fixed number of parts so the iovec array stays on the stack. It skips empty parts and keeps the loop that retries on EINTR and resumes after a short write. The single-string version then just forwards to it, and the now unused <iterator> include goes. A test should show that a "what" longer than 8192 bytes appears in full, followed by exactly one newline, that empty parts add nothing, and that the contact lines still follow when asked for.